Running a chapter is slow because each command works out, as soon as it starts, which chapter line it stands on. It does this by counting lines from the start of the text, even though that place is only needed when an error report ends the game. The place should be worked out only when a report asks for it. Reports must still name the same file and line as they do now, including when a command loads another chapter.

Today Interp_CommandPlace keeps a CString place that is filled in when the command starts, using Interp_DescribePosition. For a position inside the chapter buffer, that function walks the text from Interp_ChapterBuffer up to the position. It counts line ends, treating CR LF, a lone CR or a lone LF each as one. Every command run therefore pays for a walk over everything before it, and a long block costs roughly quadratic time, all for a string that is almost never read.

I am making the place lazy: the class keeps the raw position and its outer place, and describes them on the first ask. The catch is that a raw pointer into the chapter goes stale once LoadCurrentChap replaces the text or Interp_FreeChapter releases it. A command like /set(chapter=3) does exactly that while it is still running. So both functions call Interp_SettleCommandPlaces first, which describes every running command while its text is still there. The walk happens once, before the buffer changes. The queue's text needs the same settling wherever it is freed, and that still needs a look.

To make "no counting" testable, I count each line walk in Chapter.lineCounts. The count goes up only past the bounds check, so positions outside the chapter, which are reported as "commande …", do not count. A getter, Interp_GetChapterLineCounts, exposes it. The test should pin down four things. A fifty-line block adds nothing to the count. A failing command costs one count. Loading chapter 3 and then failing costs two. The line numbers match under both CR LF and LF endings.